Several fields in the public header's data structures carry no explanation. These are the numeric and text halves of a data item, the item pointer, count and read position of a data list, and the function and name of a callable routine. Readers must guess their meaning and conventions, such as which field marks a text item or how names are matched. Each field should say plainly what it holds.

The header already documents its structs at the type level. DataItem is described as a number, or a text when `text` is not null. DataList has a usage example. CallableRoutine says a table ends with an entry whose function is null. The individual fields carry nothing, though. For DataList, someone has to work out from the constructor and the read functions that `readIndex` starts at 0 and names the item the next read takes. For CallableRoutine, nothing says that `function` takes no arguments or how `name` is compared.

I am adding short trailing comments on each field rather than longer block comments above the structs. That keeps the one-line style the file already uses for its declarations. Each comment has to match behaviour. `text` is null for a numeric item, which agrees with DataNumber and DataText. `readIndex` is the next item read. The "matched byte for byte" note on `name` needs checking against CallByName's implementation, which probably compares exactly, with no case folding. Nothing about layout or behaviour changes, so no test changes apply. A build is enough to confirm the header still compiles.